Today the collector can only store into a local SQLite file. That file belongs to one collector alone, so a fleet cannot be split across several collectors that write into one shared database. The store needs to accept a PostgreSQL server as its database, given in the `--db` address. Several collectors sharing that server must not poll the same line twice in one round. If a collector dies, its lines should pass to the others. When two collectors store the same meter, records must not be duplicated and the write must not fail. A server that cannot be reached should be reported apart from one that refuses the connection, so that only the first is retried.

Right now the constructor takes a filesystem path. It opens a QSQLITE connection with a busy time-out and, for writing, turns on WAL. Writers across connections in the process are serialized by a process-wide writeMutex, and Begin uses BEGIN IMMEDIATE. Because the file belongs to one collector, PutRecords can look at what is stored for a time, decide whether a record is new, and insert it without any other writer coming between the look and the insert. Errors become StoreError built from the path, and none of them says whether it makes sense to try again.

To support a server I want to parse the argument as a database address, not a path. A file address keeps the current SQLite path. A server address goes to a new OpenServer that makes a QPSQL connection. It sets host, port, dbname, user and password from the address keys. Every other key goes into the connect options, quoted, with defaults for connect_timeout (10 s) and application_name. Whatever the address gives for those overrides the defaults. A read connection gets a read-only session. Write connections get a lock_timeout of 5 s, close to what SQLite's busy time-out does. The error messages show the address's Shown() form, which replaces path_ with shown_, because a raw address may hold a password. The schema helpers need the dialect from now on, so CheckVersion and PrepareSchema get dialect_.

With several writers, StoreError has to say whether the failure is "unreachable" so the service can retry. Failed statements therefore go through one Throw that asks ServerUnreachable(dialect_, error). The connect failure is the hard case, because libpq gives no SQL state for a refused connection. I classify it by the wording of the message: authentication failed, does not exist, pg_hba.conf, permission denied. Those are refusals, and waiting will not fix them. Matching on text is brittle, but nothing better is available at that point.

The look-then-insert in PutRecords is no longer atomic across collectors. On the server, Insert uses ON CONFLICT on (meter_id, kind, record_time, copy_number) DO NOTHING RETURNING id, so an id of 0 means another connection got there first. PutRecords then reloads that time through StoredAt and decides again. It gives up after kInsertAttempts tries with an error that the records keep changing, so the loop cannot spin forever. An advisory lock per meter would also work, but it would serialize the collectors and break when a lease runs out under a slow poll.

Claims are one atomic upsert on a claims table. It takes a line that is free, an earlier round's claim that is done or has run out, or this round's claim that is not done and has run out or belongs to this collector. When the upsert does not take the line, a follow-up select tells apart done-by-other, done-here and busy. SQLite grants every claim at once. Commit renews the lease once a third of it has passed, and if the renewal fails it rolls back before throwing. EndClaim marks the claim done or releases it. ReleaseClaims expires this collector's claims that are not done. SavePoll now also records round and collector, so the polls schema needs those columns. Begin on the server is a plain BEGIN without the process mutex.

Tests should cover: address parsing errors reaching StoreError; two connections inserting the same record, giving one row with the second getting the existing id; the claim outcomes across rounds, expired leases and the same-collector retry; lease renewal through Commit; and a refused login not being marked unreachable.